The CLI benchmark can measure strict mode against the default correction, ANSEL decoding and the checker, but it has no way to measure the cost of writing GEDCOM 7.0. The CLI can now write its output as 7.0 with --gedcom-version 7.0, and that output is the strict pass followed by a 7.0 writer. We want the benchmark to time that path against plain --strict on the same generated export, with or without --dense. It should report rows per second and the ratio, and flag whether 7.0 output stays within 1.3x of the strict 5.5.1 pass.

Today CompareStrict generates an export (optionally dense), counts its rows by counting newlines, and runs kvistra-cli twice through RunsOf: once plain and once with --strict, writing to cli.out. It prints one row of timings per run under the names "default" and "strict". Then it prints the strict/default ratio for best wall and CPU time, and marks it ok or MISSED against a hard-coded 1.5x goal. Nothing in the tool exercises --gedcom-version 7.0. The 7.0 path runs the strict pass and then rewrites every record: joining CONC, converting dates, building multimedia records and so on. That work has a real cost, and we have no number for it.

The right baseline for 7.0 is --strict, not the default correction. The 7.0 output is produced from strict mode's records. Comparing it with --strict isolates what the writer itself adds. Comparing with the default run would mix the strict cost and the writer cost into one ratio, and we already measure the strict cost on its own.

A separate comparison function is not needed, because the shape is identical: generate, count rows, run two commands, print two rows and a ratio. So I will give CompareStrict a bool seven. When it is set, the two commands become {--strict, source} and {--gedcom-version, 7.0, source}. The names become "strict" and "7.0", and the goal drops to 1.3. The summary line is built from names[1]/names[0] and prints the goal with %.1f. The default case then still reads "strict/default ... (goal < 1.5x)" as before, and the new case reads "7.0/strict ... (goal < 1.3x)". The ok/MISSED test stays on the CPU ratio, cpu < goal. Column formatting uses %-8s, and "7.0" fits.

In main I add a seven flag parsed from --gedcom7 and dispatch to CompareStrict when strict || seven, passing seven through. If both --strict and --gedcom7 are given, seven wins. That is reasonable, since the 7.0 comparison already includes strict as its baseline. The usage text becomes "[--strict | --gedcom7]" to show they are alternatives. The header comment gets the new invocation line and a paragraph stating the goal. --ansel and --check are still checked first in main, so they keep taking precedence over both.

Edge cases: the generated export declares Cp1252, so the 7.0 run also converts it to UTF-8 output. That cost belongs to the 7.0 figure, and it is fair to include it, since that is what users pay. Row counts come from the source file, not the output. So rows per second for the 7.0 run counts input rows, the same as for the strict run, and the two figures compare directly even though 7.0 output can have more or fewer rows. The temporary directory is still removed at the end in both modes.

For testing, this is a benchmark, not a unit test, so there is no pass/fail beyond the exit code, which stays 0. I should run --gedcom7 and --gedcom7 --dense at a small size. I want to confirm the CLI accepts "--gedcom-version 7.0" as two arguments, the runs complete, and the summary prints the right names and goal. I also need a plain --strict run to confirm its output is unchanged apart from the goal now coming from the format string.